Every test file that checks fixture pages against their expected notes declares its own identical parameterized test class and test body. Only the case table differs between files. Any change to how a fixture note is checked then has to be repeated in each file. I want that check written once and shared, with each file keeping only its table of cases.

Right now this file declares PageWalkNote, which is a TestWithParam over NoteCase, and a TEST_P that only calls expectNote(GetParam()). It then instantiates that test under the prefix "Fixtures" with pageWalkCases. The rendering tests do the same thing with RenderedNote. Both copies are boilerplate around the shared expectNote helper. I will move a single parameterized class, FixtureNote, into the shared helper header, and put its one TEST_P next to expectNote in the helper source. Gtest allows a parameterized suite to be instantiated several times from different translation units, as long as each instantiation has a distinct prefix.

That is why this file has to change more than just its class name. Its prefix "Fixtures" would collide with the rendering file's own "Fixtures". I will use PageWalk here and NodeRendering there, which also matches the names of the plain TESTs in each file. The using-declarations for expected and expectNote should go if nothing else in the file still uses them. Generated test names change to PageWalk/FixtureNote.GivesTheExpectedNote/<case>, so any filters that name the old suites need updating. The case tables stay the same, so coverage should match exactly.